At the desk, the encoder is identified by its vendor library's file name, taken from the library path. On Windows that path is code page 936 text, not UTF-8, so the name can come out garbled or cut in the wrong place. The correct file name should be shown on every platform.

Today the application gets the name by passing `library_->Path()` through `std::filesystem::path(...).filename()` and then `AnsiFromUtf8`. That assumes the path is UTF-8. In this Windows paths file, though, `AnsiFromPath` is the identity and `Utf8FromPath` converts from ANSI, so paths here are code page 936. In 936 the second byte of a double-byte character can be 0x5C. A byte-level search for a backslash can therefore split a character, and decoding as UTF-8 mangles it.

I'll add `FileNameInPath` next to `PathInFolder`, since the same concern applies to both. It widens the path with `WideFromAnsi`, finds the last `\`, `/` or `:` in UTF-16, and narrows the remainder back with `AnsiFromUnicode`. The colon is included so that a drive-relative "C:name" yields "name". If there is no separator, the whole path is the name. A trailing separator gives an empty name.

The application then calls `AnsiFromPath(FileNameInPath(...))` and no longer needs `<filesystem>`. The header declaration is shared, so the non-Windows paths file probably needs its own version; that still needs a look.

Tests should cover:
- a 936 name whose second byte is 0x5C
- forward slashes
- "C:name"
- a bare name
- a trailing separator